The reports and drawings read everything from a single project record: the user's inputs and the calculated sizes, soil resistance, pressures and reinforcement all come through one pointer. Calculation results now live in their own result structure, so the documents should take the inputs and the result each from where it is kept. "Designed" and "shaped" should be judged from the result, not from the record's dimension fields.

Right now ReportContext holds one `data` pointer, and `shownRecord` returns either that record or a static empty one. `baseDesigned` checks that `data->l` and `data->b` are positive. `foundationShaped` also requires `luc` and `buc` to be positive. Because outputs are being moved into a separate CalculationResult, these record fields stop being where the answers live. I split the context into an `inputs` pointer and a `result` pointer and give the documents a small pair of references to both. That way a writer such as `writeTextPage` or `htmlReport` takes the inputs from one place and reads A, R and the pressures from the result. The designed length, width and depth come from the result's helpers.

I could keep returning just the record and hang the result off it, but that would bring back the mixing I am removing. When nothing has been calculated, both pointers are null and the pair falls back to a static empty record and a static empty result. The predicates then defer to `baseFound` and `foundationShaped` on the result, and a null result answers false. Every caller of `shownRecord` and `context.data` has to move over, including the table helpers such as `dimensionRows` and `reinforcementRows`. Whoever fills the context also needs a look. Tests should check that an empty context gives empty documents, that both predicates return false when there is no result, and that the printed values match the result's fields.